When exporting history as CSV with `history list` or `history report`, there is no way to get a heading row naming the columns. A spreadsheet or script that opens the file has to guess what each column means or hard-code the order. I want a `--heading` option on both commands that, together with `--format csv`, writes a header line first. It should appear in each command's help like the other CSV options and touch nothing beyond its own setting.

Both `history list` and `history report` already take CSV-related options, `--bom` and `--csv-dialect D`. Each is only accepted alongside `--format csv`, and the help test checks that each appears in its command's help. The history options (`reason`, `copyIds`, `listingDigest` and others) are compared field by field in `ChangedFields`. `EachOptionSetsOnlyItsOwnFields` uses that comparison to show that each table entry changes only the fields it claims. There is currently no setting for a heading row, so I am adding a boolean `heading` to the history options. I am also adding a `--heading` entry to the option table and registering it for both commands.

On the test side, the help test gets one row for `history list --format csv --heading` and one for `history report -o {device} --format csv --heading`. Both expect the literal "--heading" in the help. `ChangedFields` needs a `history.heading` comparison, or the isolation test could not see a stray write to that field. The isolation entry uses `--format csv` as the baseline arguments, because `--heading` alone is probably rejected the same way the other CSV options are. It then asserts that only `history.heading` differs. Putting the format in the baseline keeps `history.format` from showing up as a changed field.

Beyond this test file, the CSV writers for list and report need to read the flag and emit a header line whose column names follow the dialect's quoting and separator. That output behaviour still needs a look and its own tests. The header should probably come after the BOM when both are given. Validation that `--heading` requires CSV should produce an error in line with the other CSV-only options.